The terrain benchmark compares flow preparation against a bare priority-queue pass that holds its queue at one row's length. That floor is far too easy. A real priority flood keeps a much longer front, so the ratio it prints flatters nobody and says little about how close preparation comes to the queue work a flood cannot avoid. I want the main ratio taken against a bare pass whose queue is as long as the textbook flood's front on the same terrain. The old one-row figure should stay beside it for comparison, and the front's length should be reported per size.

Today `barePass` pushes every cell of the model into a `std::priority_queue` and pops the top whenever the size passes `model.width`. It does exactly as many pushes and pops as there are cells, through a queue one row long. The header comment already admits this floor is, if anything, fast. Each turn times `prepareOnce` and then that pass, and the per-size ratio and the summary lines rest on it. The problem is that a heap's cost grows with its length. A flood seeded from four edges carries a front that is typically many rows long, so the row-length pass understates the queue work of any priority flood. The ratio then overstates how much preparation spends beyond it.

The honest floor is a pass with the same number of pushes and pops through a queue as long as the flood's own front. I don't want to guess that length, so I measure it. `textbookFront` runs the textbook priority flood on the model once per size, untimed. It seeds every edge cell at its own height, with the level set at -1e30 so the seed's height wins. Each popped cell reaches its eight neighbours through `kColumnStep`/`kRowStep`, raised to at least the popped level, and a `reached` byte keeps every cell to one push. Before each pop it adds up the queue's size and keeps the largest, giving a mean over the cells taken. `barePass` then takes the length as a parameter, and the mean rounded with `llround` drives it. I could instead time the textbook flood itself as the floor, but that mixes in neighbour visits and memory scatter. The point is to isolate the queue's cost at a realistic length, so the synthetic push/pop pass remains the right shape.

I keep the row-length pass too and time it in the same interleaved turn, after the front-length one. A reader can then see both how the floor moved and how far above the old figure preparation sits. A small `timeBarePass` removes the duplicated timing code. `SizeFigures` gains `rowRatios` and `meanFront`. The per-turn line prints three timings and two ratios under a header that now says "turn". The summary prints one ratio block per floor, and the growth table appends the front length. The file's header comment needs rewriting to describe the front-length pass as the floor and the one-row pass as the comparison.

There are edge cases to check. The seeding loops visit corners twice, but `reached` prevents a duplicate push. If the mean rounded to zero, `barePass` would pop immediately after every push, which is still valid. Cell indices fit in `uint32_t` at 10,000². `textbookFront` does not treat NoData specially: it seeds only the outer edge and pushes through every cell. The synthetic terrain is probably all data, but that is worth confirming, because NaN heights would make the flood's ordering meaningless. Its memory goes to a byte per cell plus the queue, which is temporary and outside the measured child's peak. It only runs in the timing process, though I should check that `--memory` takes a different path.

The checksum now also absorbs both untimed warm-up passes, so nothing is optimised away.

This is a benchmark, not a unit test. What I want to pin down is by running it at a small size. The reported mean front should be at most the largest, and well above one row on this terrain. The front-length pass should take at least as long as the row-length one. The fill's correctness against a textbook flood belongs in the flow-model tests, not here.